A first start can install sample chart media with "--sample-media <folder>". There is no way to install sample vector chart cells the same way. I want a "--sample-cells <folder>" option so that a first start also installs those cells and opens their overview over the sample chart. That makes demos and testing straightforward.

InitInstance walks the arguments one at a time, looking at each together with the word after it. When it sees "--sample-media" it takes the next word as m_sampleMediaFolder, and later it copies that value into CFrameServices for the main frame. CMainFrame::CompleteStartUp hands that one folder to each chart service's InstallSampleMedia, but only when no chart frames exist yet. Nothing reads a second folder. To support sample cells I add an else-if branch to the same loop that stores the word after "--sample-cells" in a new m_sampleCellsFolder member. I then pass it through a matching sampleCellsFolder field on the services. Reusing the existing loop keeps the rule the same for both flags: a flag given as the last argument, with no word after it, is ignored.

Other files change with this. The header gets the member and the services struct gets the field. CompleteStartUp loops over both folders, skips any that are empty, and installs the media before the cells, so the cells' overview opens over the media's chart. A test should check four things: each flag sets only its own folder, a trailing flag does nothing, giving both flags opens both charts in that order, and giving only the cells flag still works.